Readings between 10000 and 99999 show with a wrong decimal today: 12345.67 shows as "12346,0" instead of "12345,7". Below the exponent form, which starts at 100000, every value should show its own tenths. Values that sit near a half-step, such as 20.45 or 45.24996, should come out as a single rounding of the stored value would give.

The formatting under test takes three values and gives five strings, with a comma as decimal separator. The last string is the first value minus the third. At five digits before the decimal the present formatting loses the tenth: 12345.67 becomes "12346,0". That looks like a cut to five significant digits with a ",0" tacked on, where fixed one-decimal output is wanted. The exponent form from 100000 stays as it is, for example "1,2346E+05".

The other risk is rounding twice, for instance to two places and then to one. Done that way, 45.24996 would become 45.25 and then "45,3", not "45,2". Each value has to be rounded once, from the float as stored. So 20.45f and 45.15f, which sit just above the half, give "20,5" and "45,2". 45.35f sits just below and gives "45,3". The deviation should be worked out from the raw values and rounded once too. 45.35 − 45.24996 must give "0,1", and 20.45 − 0.15 must give "20,3". I rename the five-digit row, correct what it expects, and add both near-half rows as data-driven cases.